The mono tool builds its whole result in memory by editing the loaded VGM in place, and only writes the file at the very end. For large logs this means the entire changed image is held and then written in one go, unlike a tool that writes its output as it works. I want the mono output written progressively while the stream is walked, with the header written last. When the output file cannot be opened that way, the tool should still build the file in memory and write it as before. Either way, the bytes must be exactly what the in-memory path produces.

Today `MonoWalk` keeps a mutable span over `img_.bytes`, and every handler but `multipcm_bank` takes `uint8_t& d` into it and edits the byte directly. This covers FM pan, RF5C68, MultiPCM, X1-010 and YMF278B. `make_mono` returns nothing, and `run` then hands `img->data()` to `write_output`. So nothing reaches disk until the whole walk is done, and the tool relies on owning a writable copy of the whole file.

I want to turn this around. The image becomes read-only input (`const VgmImage&`, with `b_` as plain `Bytes`). The walk copies each command into an `OutputState` as soon as the cursor yields it, and records changes as patches over that copy. A small `put(at, v)` patches only when `v` differs from the input byte, so unchanged bytes stay plain copies. The copy has to happen before the handler runs, because a patch only makes sense over a range the output already holds. That is why `copy_input(c.pos, c.len)` comes first in the loop, even for the end command. Wait and DAC runs taken through `take_run` have to be copied as well, starting at `c.pos + 1` for the run's length. Otherwise that stretch of the output would be missing. The handlers then compute a value instead of writing through a reference. `multipcm_bank` becomes two `put` calls for the low and high bytes.

The awkward case is the X1-010 volume. A volume write is remembered in `x1_volume_ref_`, and when a later control write turns that channel into PCM, the old byte changes. By then that byte may have been copied, and when streaming, written, long before. So `put` at that position must be able to land behind the write point. I'm relying on `OutputState` patching into already streamed output, and that is exactly what the test needs to prove. Keeping the in-place edit and streaming only at the end would gain nothing, and holding output back until every channel is settled would bring back the whole-file buffer.

After the loop, whatever the cursor did not consume goes out unchanged: a command cut off at the end of the file, and everything after the stream, such as the GD3 tag. That range starts at `min(cur.pos(), size)`, so a cursor past the end copies nothing. The header, the first `data_start()` bytes (clamped to the size), is patched in last. `make_mono` takes an optional `PendingFile*`. It returns true when it streamed, and then `run` uses `commit_output`. It returns false when it filled `img.bytes` in memory, and then `run` uses `write_output` as now. `run` falls back to the in-memory path when `file.ok()` is false. A failure on either path still gives `kExitWriteFailed`.

Something else has to change. In the buffered writer, the spill check only runs when a new run starts. A walk that copies the input back to back just keeps extending one run, so the buffer probably never spills. I'll move the check after the run is extended and clipped, and compare `buf_.size() + run_len_` against `spill_at_`.

The test should build a file larger than 1 MiB: an X1-010 volume of 0x3A near the start, about 300000 one-sided YM2612 pan writes with PSG writes between them, then the control write that turns the channel to PCM, then a GD3 tag. I run `make_mono` once without a file and once streaming to a temp file. The checks are that the in-memory result keeps the input length, that the byte at 0x80+3 becomes 0xAA, that the first pan byte becomes 0xC0, and that the streamed file matches the in-memory result byte for byte.